Entering a series of lines into a large section is slow. The whole detail sheet is recalculated after every line written, so a series costs the section's size once per line. Writing a line should cost about what it writes, and the totals should stay exactly what a full recalculation would give.

Today Session::writeLineFields calls ScopedEdit::Recalculate after each line. That runs the whole mode 0 calculation, the open section's detail sheet and then the breakdown. For lines entered one by one as a series, this is repeated work over every line. Most lines compute their amounts from their own fields alone. For those, the running totals could be moved by the written line's difference: take out the `before` record's contribution and add the new one. That only holds when no line reads another. Range sums, percentages, expenses, subtotals, tax and welfare lines all depend on their neighbours or come after the pass.

So I am declaring a header entry point next to Recalculate. It takes the row, the overwritten record if there was one, and the previous line count, and reports through an optional `alone` flag which path it took. It falls back to the whole calculation whenever the summary from the last full run is stale. It also falls back if the settings differ or a title line would be added, and when the totals could leave the money range.

A test should check that an overwrite and an append both give the same totals as a full Recalculate. It should also check that a sheet with a dependent line falls back. ScopedEdit then records the changed rows, so the series checkpoint learns them.